A host can ask a view class how many views it has and can hold their references. It has no way to ask that class to open a new view of a document at a given site, and no way to give a view's window a frame and later take it back. Hosts need both so that module views can be opened and shown.

Today IDocViewClass only counts views, through AddViewRef, ReleaseViewRef and GetViewCount. ITarnHostWindow describes the host's frame, but nothing lets a view be made from a class or be told which frame it lives in. I'm adding CreateView to IDocViewClass. It takes the site as an ITarnViewSite and the document as IUnknown and hands back an IDocView2 holding one reference. The window side goes into a separate IClientWindow interface with CreateClientWindow(frame) and DestroyClientWindow. This keeps making the view apart from creating its window. The host can then hold a view before it has a frame, and the window can be torn down while the view is still held.

Because CreateView is pure virtual, every implementer has to change. OwlDocViewClassBase gets a default that sets *view to nullptr when the pointer is given and returns E_NOTIMPL, for classes that open no views of their own. Other implementers probably still need a look. Tests should pin down that the default returns E_NOTIMPL, nulls the output, and accepts a null output pointer.